The terminal host must exit with a status that says whether a run ended through a failure report, separate from success and from usage errors. Today a host cannot tell afterwards that the page reported a failure, because nothing keeps those reports. Scripts driving the tool need a reliable failure status.

HostEnvironment builds one MarrowbySupport over the logbook and hands it to the page as the SupportComponent. ReportError goes straight to MarrowbySupport. Nothing records that it was called, so when Run finishes, the host cannot pick kFailed over kDone. The new command header already promises kFailed for "the run ended through a failure report". I would rather not scan the logbook text afterwards, since that ties the exit status to message wording. I also don't want to change MarrowbySupport itself, because the desktop host shares it. A thin wrapper, WatchedSupport, forwards AppName, ReportError, LoadStringSet and LookupText to the inner component. It also keeps each reported procedure name, such as "Tidewell.cmdConvert", in order. HostEnvironment gets a `watched` member built over `support`, declared right after it so that `support` exists first.

Hosts then need to give `watched`, not `support`, to the page and components. I still have to check every place that passes `support`. The ReportError body goes in the source file: it pushes the procedure, then forwards. Tests should check that forwarding is unchanged, that reported() starts empty, that it keeps the order and any repeats, and that a run ending through a report exits with kFailed.